Every caller of the generic whole-table reader in the admin object has to pass both the set type and that set's own append method (AppendUser, AppendRole, AppendProduct). This is redundant boilerplate, and it is easy to pair the wrong append method with a set. Callers should only have to name the set and item types, the query, the row reader and the error texts. The reader should work out on its own how items get added to the set.

Right now get_UserSet, get_RoleSet and get_ProductSet each call ReadWholeSet with the set class and item class as template arguments, a SELECT over the whole table, a CDBUtil row getter, and then a member pointer to the matching Append method. After those come an error message, the function name and the output pointer. The append pointer adds nothing. The set type is already fixed by the template argument, so the pointer just repeats a fact the compiler knows and gives a caller one more way to get the call wrong. I want ReadWholeSet to reach the append operation through the set type itself. That probably means a uniform append entry point on CUserSet, CRoleSet and CProductSet, or a small trait that maps each set type to its method. Either way, that has to be in place before these call sites compile.

The call sites then shrink to info, query, getter, message, function name and pVal, with the argument order otherwise unchanged. ReadWholeSet's signature changes, so I need to search for any other callers and update them too. A test should check that each of the three getters still returns every row of its table, in the same count and order as before. It should also check that the failure path still reports "Get User failed", "Get Role failed" and "Get Product failed" with the right function name.